On a typed-stream link, a record that fills the record bound without finishing leaves the connection stuck. The bytes stay in the socket and nothing ends the link, unless a hangup was already noticed. A typed link should instead end as soon as a record reaches the bound, so it does not hang forever.

Right now read_stream stops at kRecordBound and leaves the rest in the socket. It only calls mark_gone when hangup_seen_ is set. That works for streams where a file transfer can later claim those bytes, since pause_reading hands the socket over. On a typed stream no file receive ever comes, so the unfinished record can never complete. Worse, a peer whose last bytes sit behind a full window may never manage to signal that it left, so waiting for a hangup can wait forever. I considered dropping the hangup condition for every link, but that would break the file-transfer case.

So I am giving Link a per-link opt-in, end_at_record_bound(), backed by an end_at_bound_ flag that defaults to false. read_stream then treats a reached bound like a hangup when the flag is set. Both places that open typed links need to call it: connect_op, and the server-side Pass setup. A test should feed a typed link a record past the bound, with no hangup, and check that it ends. It should also check that a non-typed link still waits at the bound.